When capture goes idle, the client pads the output with silence up to now. Some nodes deliver frames after their time, so late sound can arrive after that silence and land later than it belongs. Idle silence should never run ahead of sound still on its way.

Today `settleSilenceOwed` passes `monotonicNow()` and `ring_.nextFramesDueAt()` to `silenceWhileIdle`. The due time already adds `lastArrivalLag_`, but only to decide whether sound still flows. Once that check passes, silence is owed up to `now` less the idle margin, regardless of lag. A lagging node can still send frames for that span, and they then land after silence that already covers their time. Only the last quantum's lag counts, too, although lags differ from quantum to quantum.

I'll keep lag out of the ring's end time and rename it `writtenFramesEndAt`. The ring will also keep `longestArrivalLag` as an atomic maximum, raised in `noteQuantumStart`. The client will then pass `now - longestArrivalLag()`, which moves both the flow check and the amount of silence owed. The longest lag is safer than the last one, because a short lag now says nothing about a long one still in flight. With no lag, behaviour is unchanged. The parameter becomes `soundEndsAt`. The ring test should pin that the end time ignores lag and that the longest lag persists after a shorter one.